The X11 platform still works out full-screen placement with its own arithmetic. That covers the largest whole scale, centring, and what happens when the monitor later shrinks below the mode. Meanwhile the core placement already handles the same job for pictures in windows. Two copies of the same sums can drift apart, and the full-screen cases are only tested in the X11 platform's own tests. I want one shared placement that answers full screen too, with the same results as today: the largest whole scale, centred, a mode larger than the monitor refused at set-up, and a later-shrunk monitor shown at scale 1 and cut equally on both sides. Those cases should be tested alongside the other placement tests.

Today the X11 code has its own placement arithmetic. `placePicture` gives a scale and a left/top offset for a mode on a monitor, with scale 0 when the mode does not fit. `followPicture` gives the scale-1, cut-equally placement after the monitor shrinks. `fitPicture` and `fitOfPlacement` turn these into the rectangle the flip chain and the benchmark use. The core `placeInClientArea` already computes, for every scaling, which part of the picture is shown (`source`) and where it goes (`target`). Integer scaling into an area that is too small already shows the centre at scale 1. So X11 is repeating sums the core owns, and its tests pin a separate copy.

The X11 flip chain wants the rectangle of the whole picture and lets the monitor clip it. It does not want a source/target pair. I can derive that rectangle from `placeInClientArea`. Its left and top are the target's left and top minus the source's offset. Its size is the target's size plus whatever part of the picture was cut. On an uncut side the source offset is 0 and the source length is the whole picture, so the result is just the target. On a cut side scaling is 1, so cut pixels map one to one beside the target. "Fits whole" is then an integer placement with a non-empty target whose source covers the full picture. That keeps one source of truth instead of porting `placePicture` into the core under a new name. Keeping the scale-and-offset struct would have meant a second representation that callers convert anyway.

The edge cases come from the existing tables. The odd cut pixel goes on the right or at the bottom, so 641 on 640 gives left 0 and 643 on 640 gives left −1. A wider-but-lower monitor centres across and cuts down. A zero-sized monitor or picture must not fit and must produce an empty rectangle, because an empty target means nothing is shown. For aspect scaling, a side that rounds to no pixels must give the empty rectangle too, and not a one-pixel sliver.

Other code changes with this. `initFullScreen` drops `logic.h`. It checks fit with the shared "fits whole" test, sets `output.scaling` to integer so that later size changes follow the same rule, and passes the whole rectangle to `createFlipChain`. For that the output can no longer be a const reference. The benchmark switches from `x11::fitPicture` to the shared function with aspect scaling. The X11 test file loses its two placement tests and includes the specific headers it still needs. The header order matters there because Xlib defines None and Bool, so GoogleTest goes first. The placement header's comment should say it serves monitors as well as client areas. Remaining users of `logic.h` probably still need a look.

The new tests in the placement test file should carry over both old tables, case for case. The fitting table checks "fits whole" against a nonzero scale and checks the rectangle against scale times mode size at the old offsets. I add a monitor of 0×0 and a picture 0 wide, both of which must not fit. The shrink table gives the same offsets as before, with the whole size now explicit.

A third table checks the whole rectangle for aspect, integer and stretch together. It covers a whole ratio where all three agree, areas that are not whole multiples, an area smaller than the picture where integer reaches outside but aspect and stretch stay inside, aspect rounding down to nothing, and zero-sized areas for each scaling. That third table guards the derivation itself, not only the full-screen use.